When the game process is stopped and then woken (Ctrl-Z and fg, or the machine sleeping and resuming), the whole gap is counted as flight time on the next frame. The rocket then makes one huge step, can pass straight through a wall that should end the game, and may even land in the black hole for an undeserved win. A stop should add no flight time at all. A genuinely slow frame, with no stop behind it, must still advance the flight by its full elapsed time.

The game loop takes its step from the difference between clock readings, through the clock that tests swap in with Physics::SetClock, and the simulation ticks 10 ms at a time. Nothing tells a frame that was late because the process was stopped apart from one that was simply slow. So after a SIGCONT, the seconds spent stopped become one long step. In a level with a thin GameOverOnCollision rectangle between the rocket and the hole, 2100 ms at 250 units a second is 525 units, which is enough to tunnel through the wall.

Capping the step is the fix the step arithmetic invites, but it is wrong here. It would also cut a real slow frame short, and any cap value would be arbitrary. I would rather detect the stop itself. A SIGCONT handler can set an atomic flag, which is all a handler may safely do. The next frame sees the flag, clears it, and re-bases its last clock reading to now, so that frame advances nothing. For machine sleep, which sends no signal, the process's clocks probably have to be compared, one that counts suspended time against one that does not, and the result handled the same way. That part still needs a look per platform. The edge cases are a flag raised while the game is paused or before the first frame, and a signal that arrives in the middle of a frame; in each case the flag should simply be consumed on the next step.

The test should pin down both sides with the manual clock. Raise SIGCONT, advance the clock 2100 ms, and the rocket must not have moved. Then advance 40 ms with no signal, and the rocket must move exactly 10 units. No WIN sound should play, and the game should end normally on Escape with its score intact.